The test collection files do not look like what the trainer writes. Their tables lack the trainer's declarations, and in the newest form the names lack the "unicase" collation. They also have no note with named HTML entities. Importing real trainer files can fail or misread text, and the tests cannot catch it. The test collections should match real ones.

Today writeCollection builds each collection form from SQL written from the format's public description. Its notes are a basic note with HTML, a reversed note with a sound and a picture whose cards sit in two decks, a cloze note with a hint, and an empty-question note. The plain-text conversion of fields is now meant to decode every HTML 5 character reference, dropping a soft hyphen and turning a non-breaking space into a blank. Nested cloze gaps are also meant to be handled. So the fixture needs a note with named entities to exercise that decoding end to end.

The bigger gap is the schema. The real trainer's newest form declares names with a "unicase" collation, which a plain SQLite connection does not know. A reader that cannot cope with that probably fails on real files while our tests pass. So I declare the tables as the trainer does and register "unicase" on the writing connection the way the trainer does. The reading side probably still needs a look to confirm it handles that collation. Tests should check that every form imports, and that the entities note comes out decoded.